A message box that pops up unasked (from the poll, a timer, a resume) does not behave well with the keyboard. Today it only takes keys once the operator clicks into it. If the operator switches to it with Alt+Tab or a task bar, its keys stay dead. Keys typed for another window as it appears must still not answer it. The wanted outcome: the box takes no keyboard focus when it shows, and after a short quiet spell it accepts keys from an operator who goes to it. A box that answers the operator's own action should take keys like any dialog.

Right now `openMessageBox` marks every box it opens as unasked. It sets `Qt::WA_ShowWithoutActivating` and installs `KeysOnceChosen`, which swallows key presses, releases and shortcuts until a mouse press sets `chosen_`. A modal `messageBox` gets neither. I want the decision to follow whether the box answers the operator, not which of the two calls opened it. So I move it into `setUp` and guard it with `answeringTheOperator()`. When that is false, I use `openWithoutTakingTheKeyboard` in place of the bare attribute, so the window order handles it.

The filter becomes `KeysHeldAtFirst`. It starts a `QElapsedTimer` when it is built. A key press gets through once `chosen_` is set or the timer has reached the hold. Any other key press restarts the timer and is eaten. Steady typing therefore never leaks through, which is how browsers hold back a new dialog's buttons. A click still chooses the box at once.

The hold defaults to a second, and `setUnaskedKeyHold` in the header lets tests change it. The fixture's teardown puts it back to one second. The tests should pin these cases:
- Keys typed into an SV entry as a box from the poll appears do not answer it.
- After going to the box and waiting, a key does answer it.
- A click answers it at once.
- A box answering the operator's own action takes keys immediately.